The rule for what counts as a crypted file, a name whose last extension is ".cry" in any letter case, is written out separately in the file lists, the list box code and the command-line actions. The copies could drift apart and sort the same name differently. They should share one rule.

Today `SplitByExtension` calls a local `IsCryptedName`, declared in the lists header. It uses `rfind('.')`, requires exactly four characters from the dot to the end, and compares "cry" without regard to case. The list box instead checks `SameNameIgnoringCase(ExtensionOf(name), ".cry")`. The CLI's `DecryptedNameOf` lowercases the last four characters and also rejects names of four characters or fewer, and names whose stem ends in '/'. Three hand-written tests for one idea may already disagree at the edges. A bare ".cry", a trailing slash or an odd `ExtensionOf` result are likely places.

I will move the test into a crypto-level header, `crypto/CryptNames.h`, as `HasCryExtension`. I will drop `IsCryptedName` and its declaration, and have every caller include the new header, rather than make the others depend on the lists code. Any remaining users of `IsCryptedName` need a look. Both callers strip four characters for display, so the shared rule must guarantee the name really ends in a four-character ".cry". A test should pin "NOTES.CRY" as crypted and "archive.cry.txt" as not. It should also fix how a bare ".cry" is treated, so the lists and the CLI agree on it.